Today there is no way to check whether the collection commands in a DTU parameter set actually get answers from a meter. Both the command line and the data collection page should let the user try those commands against a meter on the port, reading only, and see each result.

The header currently gives CollectCmd handling only as text. DecodeCollectCmdReply fills the text fields, and the set command reads the device address, function code, register address and count from those decimal strings. A meter check, both the new modbus command's --from-params path and the check dialog, needs each stored command as a Modbus request. The conversion has to match what the DTU sends, so I cut the values to 8, 8, 16 and 16 bits the way the set command cuts them. If I clamped or rejected out-of-range values instead, the check could pass a request that differs from the one the DTU really sends.

I leave the function code unchecked here. The callers decide what is read-only: a writing function such as 06 is never sent, and the CLI's command arguments are limited to reading functions. The header has to include the ModbusRequest header. Tests should pin down that a stored "1","03","3","3" becomes 010300030003, and that the writing command is shown but not sent.